Child process output is logged as one message per pipe read, so a single line is split across several log entries whenever a read ends mid-line. I want each line of output logged as one message no matter how the reads fall, with characters kept whole and any trailing stray byte still kept.

Right now the executor writes one log message per read from the child's output. A character cut between two reads is carried whole into the later message, but the line is still scattered. The test shows this: "café = 5€, end" plus a trailing byte comes out as four DEBUG5 entries. The fix is to assemble lines across reads and emit at line ends, or at end of output for an unterminated tail. Stitching messages together after they are written would be worse than buffering before the log call.

A line that never ends must not grow without limit. It has to be flushed in pieces below a size cap, and each cut must fall on a character boundary. The stray final byte should still show as its Latin-1 character. The captured output tail probably needs the same care so it begins at a line start. In this test I expect exactly one message joining all the reads.